When switching between windowed and fullscreen fails, and reopening the previous window also fails, the game keeps a pointer to a window SDL has already destroyed, so the next draw or flip can crash. Instead it should report the failure and keep running, drawing into its own frame with nothing shown until a window opens again.

Today OpenWindow calls KeepFrameApart if there is a window, then SetMode. If that fails and there was a window, it tries SetMode again with m_layout and m_fullscreen. If that retry also fails, it returns false straight away without touching m_window. But SDL keeps no window after a failed switch, so m_window still holds the old surface pointer, and anything that draws or flips through it uses a freed surface. The fix is to store whatever the retry returns, even null, in m_window before returning false. That way "no window" is an honest state rather than a dangling one. Because the frame was already kept apart, the game can go on drawing into it.

When there was no window to begin with and SetMode fails, the code now runs the normal branch. m_window stays null, the call returns false, and m_fullscreen takes the requested value, which I'm fine with. I still need to check that the flip and draw paths, and any later OpenWindow call, cope with a null m_window. A test should force both SetMode calls to fail and check that OpenWindow returns false, that m_window is null, and that a following flip does nothing.